When the table is filtered, screen readers still get the whole grid. The accessible table reports every row's count, children, cell positions and row headers, including rows the filter hides, so a reader user walks past rows that are not on screen. Change notices and selection counts also use those whole-grid positions. Under a filter, assistive technology should see only the fixed rows and the rows the filter shows, numbered as they appear. Positions must stay consistent both ways, so that a cell's index leads back to the same cell.

Today the accessible table takes every position straight from the TableGrid. childCount multiplies ColCount by RowCount. rowCount subtracts FixedRows from RowCount. ChildIndexOf numbers a cell by its grid row, and CellOfChild turns an index back into a grid row. cellAt, rowDescription and the cell's rowIndex add or subtract FixedRows and nothing more. AnnounceCellChanged sends a DataChanged event for cell.row minus FixedRows. None of this knows about the filter. The grid itself probably does not carry it either, because the shown set seems to live with the view's input (input_.Shown()). So the accessibility layer cannot reach it, and every number it reports counts hidden rows.

The fix is a clear split between table rows and reader rows. Table rows are the grid's own numbering. Reader rows count from the top of the grid, fixed rows included, but skip rows the filter hides. GridView needs a read-only shownRows() accessor so this file can ask. Three small helpers then translate: ReaderRowCount, ReaderRow and TableRow. Each passes the grid's FixedRows to ShownRows' DisplayCount, NearestDisplayRow and TableRow. I still need to check that those three treat fixed rows the way I assume, always shown and counted first. ChildIndexOf and CellOfChild change from taking a TableGrid to taking the GridView, since the grid alone cannot map rows. I could have put the offset arithmetic at each call site. Keeping it in three helpers means each call site says which space it works in, and the rules for fixed rows sit in one place.

Each entry point then converts at its edge. childCount and rowCount use the reader count. cellAt and rowDescription take a reader row and turn it into a table row before building the GridCell. rowIndex on a cell goes the other way. When the cell has no view it still returns cell_.row as before. indexOfChild gets a reader row from the child's rowIndex, maps it to a table row, and hands that to ChildIndexOf, which maps it back. The round trip looks wasteful, but it keeps ChildIndexOf working on real grid cells like its other callers. columnIndex and every column-based method stay as they are, because the filter only hides rows.

There are edge cases. The current cell or anchor might sit on a hidden row, so I use NearestDisplayRow and not an exact lookup. A reader then always gets a row that exists in its space. selectedCellCount now measures the row span between anchor and current in reader rows, so hidden rows inside the range are not counted. The count is still a rectangle size, capped at INT_MAX. AnnounceCurrentCell and AnnounceCellChanged must report reader positions too. Otherwise the events point at a different row than the one childAt or cellAt would return. selectedCells probably builds its list from grid positions as well. It needs a look to make sure it agrees with the new count.

The INT_MAX - 1 cap in ChildIndexOf and childCount stays. The product now uses the reader row, which can only be smaller than or equal to the grid row, so the cap still holds.

The test should filter to a couple of rows, here Show({2, 4}). It should check that rowCount is 2 and that cellAt(1, 0) names the cell from grid row 4. It should check that rowDescription(1) gives that row's header and that the current cell's rowIndex becomes 0. It should check that child(indexOfChild(current)) still returns current, and that childCount equals three rows, one fixed plus two shown, times ColCount.